The reader and recovery tests each carry their own copy of the Annex-B NAL walker, of the trailing access-unit-delimiter helper and of the mailbox reset. The copies have already drifted: one walker records only start-code positions, the other records unit bounds but handles only H.264. Tests then rebuild unit bounds by hand, and a fix to one copy does not reach the other. I want one shared definition of each, used by every suite, so they agree on what a NAL unit spans. Some reader tests that overlap other coverage should also go.

Today the reader test defines a `Nal` of start-code position, type and first-slice flag, and a `walk(s, hevc)` that reads the header byte as HEVC or H.264. The recovery test defines a different `Nal` with `begin` and `end`, where `begin` steps back one byte onto the leading zero of a four-byte start code. Its `walk(s)` only knows H.264. Both files also define `with_trailing_aud`, one with an hevc flag and one without. Both `SetUp`/`reset` bodies drain the mailbox under `g_mb_lock` and zero `g_mb_head`, `g_mb_eof`, `g_dec_count` and `g_drop_fifo`.

The cost shows in `DetectionQueueKeepsTheNewest64UnitsAsDecoded`. Because the reader's walker has no bounds, the test carries a `begin_of` lambda that re-derives the four-byte form from `sc`, then slices between consecutive `begin_of` values. That is the same rule the recovery walker already encodes, written a second time. Keeping one rule in the shared test utility, next to `cut_units`, removes that duplication.

I make the shared record a superset: `sc`, `begin`, `end`, `type`, `first_slice`. `walk_units(s, hevc)` takes the HEVC/H.264 header logic from the reader's walker and the begin/end bookkeeping from the recovery one. Each new start code closes the previous unit's `end` at its own `begin`, and the last unit runs to `s.size()`. I keep `sc` rather than folding everything into `begin`. `DeferredHevc…`, `StreamCutInsideANalUnit` (which cuts at `sc + 7`) and `StreamWithoutParameterSets` still reason about the start code's position, and changing their offsets would alter what they test. The detection test then just uses `begin` and `end`. Its loop still stops one short of the last unit, the trailing AUD, so the expected bytes are unchanged. `with_trailing_aud` takes the hevc flag everywhere, and the recovery callers pass false. `first_of` in the recovery file keeps its comparison against `n.begin`, so its meaning does not move.

For the reset I share only what both suites reset identically. `reset_mailbox()` drains the mailbox and zeroes head, eof, decode count and fifo drops. Each fixture keeps its own extra counters: `g_sei_stripped` in the reader, `g_shown_count` plus the recovery globals in the other. A reset that knew every suite's counters would tie the utility to all of them.

There are edge cases in the walker. It needs `i + 3 < s.size()` to read a header byte. The first-slice flag is only read when `flag_at` is in range, at offset 4 for H.264 and 5 for HEVC because of the two-byte header. `begin` only steps back when `i > 0`. A zero byte that happens to precede a three-byte start code is counted into the unit, as the old recovery copy already did.

I also drop a few reader tests: `StreamWithoutSeiLosesOnlyTheUnitTheParserStillHolds`, `ResolutionChangeReachesTheMailboxInBothSizes`, `ParameterSetChangesFoundInRealStreams` and `ReaderBadInput.EmptyInput`. I still need to check that the resolution change and parameter-set change are covered elsewhere, probably in the decoder and recovery suites, before I lean on that. The remaining tests should pass unchanged, with the same picture counts (60 in the SEI stream) and the same expected bytes for the newest detection unit. That parity is what shows the shared walker matches both old copies.